A boolean's surviving polygons can't leave the csg thread without staying tied to the operation's vertex pool: Polygon points into pool storage. We want the result handed over as plain, self-contained vertex data that outlives the pool, dropping degenerate polygons as triangulation would.

Right now a Polygon is a count plus a vertices pointer into the VertexPool, so a PolygonList is only valid while the operation's pool lives. The only way out today is polygons_to_mesh, which fan-triangulates on the spot. To hand results off the csg thread untriangulated, I need an owning form. I'll use one flat vertex vector plus a per-polygon count vector rather than a vector of vectors, so there are two allocations instead of one per polygon. Polygons under 3 vertices get skipped, matching what fan triangulation keeps, and order is preserved. I count first and reserve, then copy. The append works on top of whatever flat already holds.

The BSP side needs a matching walk over the tree in all_polygons order. Other callers may need wiring, which still needs a look. Tests should pin down order, dropped short polygons, and appending onto non-empty data.